When the transaction result cannot be registered with the callback service, the front end is sent the error reply right away, while the TEF library still holds an approved payment waiting to be confirmed or undone. A slow or stuck write to the front end can keep that approval open. Separately, a cancellation request that arrives just as the library returns its final result can make a confirmed payment be reported as cancelled. The front end should receive the registration error only after the decision, and late cancellations should be refused.

Today RegisterTransaction posts the result and, if the outcome carries an ErrorReply, calls SendClientMessage with BuildErrorReply on the spot. It catches EConnectionClosed so the decision still happens, but any other delay in that write happens while the library waits for RuVirIdUzaDepoisConfirmarTransacoes to confirm or undo. In that routine the cancellation check is a bare fCancelado.load(), so a cancel that lands just after the load is not seen, and the payment can still be confirmed while the cancel route goes on to report it cancelled.

I will have RegisterTransaction only store the error reply in a member, fErroRegistro, and send it from RuVirIdUzaDepoisConfirmarTransacoes once the library has been told to confirm or undo. It goes out just before the approved or undone result, still catching EConnectionClosed, since an absent front end gets nothing else either. For the race, I replace the load with MarkResultadoFinal, which takes fCancelMu, sets fResultadoFinal and returns fCancelado. Flag and check then become one step. The cancellation handler probably needs to check fResultadoFinal under the same mutex and refuse once it is set. I still need to confirm it does.

fErroRegistro is reset when the routine starts, so a stale error from an earlier payment is never sent. When the confirm or undo call throws, the stored error is not sent, and the next reset clears it. Tests should check three things. A registration failure yields the error reply only after ConfirmarTransacao has been called. A cancel arriving after the final result is refused and the payment is reported confirmed. A closed connection during the delayed send still lets the routine finish.